Opening a virtual board is slow. Each open connects to the board's socket and then waits for its handshake, so opening several listed boards means one wait after another. Connections should be set up ahead of time so those waits overlap.

Reads are also wrong about a board that is still there. A datagram that is not exactly one report, an empty one included, counts as a plain failure. An empty datagram is even taken to mean the board has gone. Such a datagram is the board's answer, only a bad one, and callers need to tell it apart from a time-out or a lost board.

Today VirtualDevice::Connect does everything in one step. It creates the non-blocking sequenced-packet socket, connects, and waits up to a timeout for the handshake. Because the wait is tied to the connect, the bus cannot connect to all listed sockets first and collect handshakes later. I plan to split Connect into two calls. ConnectSocket returns the fd, or -1 when nobody takes the connection. Greet waits for the handshake until an absolute deadline. I use a deadline rather than a duration so that a connection made early keeps its original time budget when it is greeted later. Connect itself just calls the two halves. VirtualBus can then connect every listed path in one go, keep the fds with one shared deadline, and Greet a prepared fd in Open. It must close any prepared fds that are never used.

On the read side, ReadReport returns bool. A positive size that is not one report returns false, which looks the same as a time-out. A size of 0 sets m_gone, but on SOCK_SEQPACKET a 0-byte read happens both for an empty datagram and at end of connection. I plan to return a ReadResult with a Malformed case. To separate the two zero-size cases I add PeerHasClosed, a zero-timeout poll that checks POLLRDHUP, POLLHUP, POLLERR and POLLNVAL. Tests should pin down three things: an empty datagram from a live peer reads as malformed and does not mark the board gone, a closed peer still marks it gone, and a prepared connection keeps its handshake deadline. Callers of ReadReport across the HidDevice interface probably need updating for the new return type.